The HTTP disc-image reader header doesn't match the project's formatting conventions. Brace initializers have a stray space before the brace, and several declarations wrap earlier than the line-length limit requires. The surrounding demuxer and TMDB client sources show the same drift. The header should be reformatted to the house style so it stays consistent and future formatter runs produce no noise. Behaviour must not change.

This is purely a formatting pass on the HTTPDiscIOReader header. Nothing about the reader's behaviour is wrong. The Options struct writes its defaults as retryPause {250} and answerGrace {5000}, with a space before the brace. The configured style wants no space there, so they become retryPause{250} and answerGrace{5000}. The three-argument makeForDemuxer overload is split over two lines but fits on one within the column limit. The probeSize parameter list is packed unevenly, and the style wants as many parameters per line as fit. The same mechanical rules apply to the matching definitions in the implementation file: the constructor, make, rangeGet, the ByteRange initializer and the string concatenation in probeSize's log message. They also apply to the demuxer header's NetworkSettings and member initializers, and to the TMDB client source. So I would run the formatter across those rather than hand-edit.

I would not touch names, default values, parameter order or comments. Re-wrapping a declaration must keep every type and qualifier intact. The const Options& parameter simply moves up a line, and the const plat::CancelToken& parameter stays on the last line. There is no logic to test. The checks are that the project builds cleanly and the existing reader and demuxer tests still pass, and that a second formatter run over these files is a no-op.